In a dark theme the date picker's text is still hard to read in some states. The special handling that gives it the system's look in a dark theme, and the field colours in a light one, only works for one kind of colour request. When the picker asks for its colours another way, probably when it is enabled and editable, it gets the ordinary themed colours, which clash with the system-coloured text it draws. The date should be readable whatever the picker's state.

ThemeControlColour picks colours by message first and by control class second. The date picker check sits inside the WM_CTLCOLORSTATIC case, after the memo check. In a dark theme it gives the system's window text, background and brush, and otherwise it paints fieldText on field. Any other colour message from a DATETIMEPICK_CLASSW control misses that check and falls to whatever that case paints. The picker writes its text in the system's colour, so a dark themed background under it makes the date unreadable. It probably sends something other than WM_CTLCOLORSTATIC when enabled, likely the edit message. I still need to confirm which message it sends in each state.

I would rather not copy the same block into each case. I will do the class test once, before the switch, for every message except WM_CTLCOLORDLG. That message concerns the dialog itself, not a child, so it keeps its own text-on-window painting. Putting the test first means the picker no longer reaches the memo or edit checks, and I expect no picker to pass IsMemo. The light-theme result stays fieldText on field, as it was for the static case.

A test should put a date picker in a dark and a light theme. It should send more than one colour message, and check that the dark case always returns the system window brush and the light case the field colours. Because ApplyTheme affects the whole process, shell tests now reset the theme in TearDown instead of inside a single test. That keeps a dark theme from one test out of the next.